The archive register's main grid offers only sorting, column choice, style saving and the two quick exports, on its right-click menu. The export wizard, the record filter and the batch update cannot be reached from the main window's 编辑 menu or from the grid popup. Users want "导出...", "过滤..." and "批量修改..." on both. A batch change must be written to the register archive by archive, so that it survives reloading. It must offer only the archive's own columns, never derived ones like 分类 or 电子文档. Today users have to edit records one at a time.

Today the grid classes, TpzDBGrid and TpzGridcx, build a popup with seven entries: 排序, a separator, 列选择, 保存表格样式, another separator, and the Excel and Html exports. The main frame's 编辑 menu has nothing for the grid's bulk operations. The export wizard, filter dialog and batch update form are probably already there as standalone pieces: TDataExporterFrm, TFltrDlgFrm and TBatchUpdateFrm. They are just not hooked up to the main window's grid.

I want the commands to live in the grid base, behind a separator after the existing exports, so every host gets them. The main window's 编辑 menu then reuses the same actions instead of duplicating the logic. The export wizard should go through a settable hook on TpzGridBase, so the grid library doesn't depend on the exporter directly. It should sit under the same right as the HTML export, 10004. The filter works on the grid's own data set.

Batch update is the awkward one. A grid can change values in its data set, but only the host knows how to store them. So the grid needs a host callback that does the storing, and it should hide the batch item whenever no callback is set. The host also needs to restrict which fields are offered. For the archive list that means the stored columns only, like Layplace, and not computed ones like the category name or the electronic-document flag. After the form applies a value, the host's callback writes each changed archive back through TArchiveSet, archive by archive.

Tests should pin down several things. The popup captions must be exactly the eleven entries in order. The batch item must be invisible without a callback and visible with one. On TpzGridcx, filtering by 归档部门 should narrow the sample to its matching rows. On the same grid, the batch form should offer only the allowed field labels, call the callback once and change the value in the data set. In the main window, all three items should be on 编辑 and in ArchiveGrid1's popup, and "导出..." should open TDataExporterFrm. A batch update of 存放地点 on KJ-01 should appear both in the loaded RArchive and in the list's data set, and the offered labels should not include 分类 or 电子文档.